The header comment of the folder-rename walk misstates two things. It explains why "<old>/" keys are contiguous with a claim about '/' sorting below name bytes. That claim does not hold for every byte or collation. It also says only that a refused record lock under the hold ends the slice, not how the lock is attempted. Maintainers rely on this comment, so it should state both points correctly.

Today the comment justifies the single range scan from "<old>/" by saying '/' sorts below every name byte except the few below it, and that '/' is no letter for case-insensitive tables. The reasoning itself admits exceptions, and it ties correctness to byte ordering that the path index may not use. What the scan really needs is only that every key beginning with "<old>/", compared the way the path index compares, sorts next to the others from "<old>/" on. I'll state that property directly rather than argue it from byte values, which also covers the case-insensitive tables. Whether the index comparator really guarantees this still needs a look.

The second paragraph says a refused record lock under the hold ends the slice early. I'll make explicit that under the hold the lock is tried once, without waiting, and a refusal ends the slice for that note. That is what breaks the wait cycle with a process holding the record and waiting for the write lock. reKey should be checked to confirm it does a single try and not a blocking wait. If it can block, that deadlock against another process is what a test should pin down.